The code that gets raw MySQL handles out of Qt objects repeats the same checking twice. It does this once for the statement behind a query and once for the connection behind a database. Each copy accepts the handle only when it is valid and its type name is either the typedef name or the struct name. The two copies can drift apart if one gets fixed and the other does not. I want this written once, with behaviour kept exactly as it is today.

Today statementOf and connectionOf each take a QVariant handle from Qt. The first gets it from q.result()->handle() and the second from db.driver()->handle(). Each checks isValid, then compares typeName() with qstrcmp against two spellings: "MYSQL_STMT*" or "st_mysql_stmt*" in one, "MYSQL*" or "st_mysql*" in the other. Each then reads the pointer out of constData(). Only the pointee type and the two names differ, so a small template in the anonymous namespace fits. It takes the variant and both names and returns T* or nullptr. Each caller keeps its own extra logic. statementOf still returns nullptr when there is no result, and it still rejects a statement whose mysql_stmt_field_count is not zero. connectionOf still returns nullptr when there is no driver, which a ternary can express. I keep the names as plain const char* arguments rather than building them from T. The struct spelling cannot be derived from the type, and spelling both out at the call site shows exactly what is accepted.

The edge cases are the ones that exist now. An invalid variant gives nullptr. So does a variant holding some other type, which matters because we must never cast it. A registered type name that matches either spelling is accepted. Existing tests that reach these helpers through writes and statement execution should keep passing unchanged. Nothing here alters the values read back. The tidier expected list in the destination test is independent of this.